The tick benchmark builds its own fixture in place: board 1 with outputs 1..4 looped back to inputs 1..4 at 100 kbit/s, each output sending a cyclic frame of all 256 labels, and a display list that takes 64 labels from each of the four channels. That setup is private to this one file. Other benchmarks, such as table painting and refresh work, need the same prepared program state, and copying the setup would let the copies drift apart. The setup should be shared by every benchmark, and the tick benchmarks should keep measuring exactly what they measure now.

Right now this file defines two things in an anonymous namespace. One is `NoTimer`, a `RefreshTimer` that hands back 1 and never fires. The other is `TickBench`. Its constructor points `state.Devices` at the caller's provider and `state.Timer` at its own `NoTimer`, and opens "arinc10". It sets `ChannelSettings` 0..3 and 8..11 to 2, starts the board, then starts inputs and outputs 1..4. Each output gets frame words `(0x100 + c) << 8 | k` and a last-slot mark on slot 255. It fills the first `kDisplayRows` display entries round-robin across the four channels, setting slot addresses through `LabelSlotAddress`. Last it sets `AcquisitionMode` to 1. The destructor releases the board. Both benchmarks build a manual-clock `VirtualBoardProvider` and hand it to this fixture.

I want the same fixture for benchmarks of the painting path. That path is now being reworked: row painting is factored out and the view paints opaque without a background fill. Those benchmarks need a realistic `ProgramState` with a filled display table and received data behind it. Copying this class into each new benchmark file would duplicate about sixty lines of board choreography. The channel codes, control words and frame layout would then have to be kept in sync by hand. So I am moving both classes into a shared support header and naming the fixture in a `bench` namespace. The benchmark here keeps only its timing loops and uses `bench::TickFixture bench(devices)` where it used `TickBench` before.

The behaviour has to carry over unchanged. That covers the same channel settings, the same frame contents, the same display layout, `AcquisitionMode` set to 1, and the release in the destructor. Otherwise the tick numbers stop being comparable with earlier runs. The member has to stay called `state`, because both loops use `bench.state`. The fixture still takes the provider by reference, so each benchmark keeps choosing `BoardClock::Manual` and keeps calling `Advance` itself. Because the code now sits in a header included by several translation units, the classes must live in a named namespace with inline member definitions, not an anonymous one. `NoTimer` should move with it, since the fixture owns one.

This file now includes only the new header. So that header has to bring in everything these loops still use: `VirtualBoardProvider`, `BoardClock`, `RefreshTick` and `ProgramState`. That means the program state, acquisition, board control and virtual board provider headers that were included here before. The benchmark build target also needs its include path to resolve "support/..." for every benchmark that includes it. I still need to check how the targets are set up.

To verify, both tick benchmarks should build and run as before. `BM_TickAllReceived` should still read and release 256 slots per tick after a full frame advance. `BM_TickNothingNew` should still do 256 reads with no release after the first tick. Any new benchmark that includes the header should link alongside this one without duplicate-symbol errors.